The Qt dialog system cannot show a colour chooser or a font chooser, and it cannot print formatted text. Screens that need any of these get nothing back in the window program, because the base dialog system only declines. The Qt side should offer a colour picker that returns the chosen colour, and a font picker that starts from the current face and returns the chosen face name. It should also print HTML to the default printer, with the job named after the given title, and report whether the printer took it.

The general dialog layer now declares three hooks on DialogSystem: chooseColor, chooseFontFamily and printRichText. The free functions forward to them. The base versions return false or 0, and the scripted test system answers from queues. QtDialogSystem overrides none of them yet, so the real program always sees a cancelled chooser and a failed print. I need the three overrides in the Qt system, plus their declarations in its class.

For colour I use QColorDialog::getColor with the current colour, passed through toQColor, as the start. An invalid result means the user cancelled. Otherwise I rebuild the Color from red, green and blue with rgb, so alpha is dropped. For fonts I use QFontDialog::getFont and report cancel through its ok flag. The starting face goes through substituteFontFace, the same mapping the grid and dialog fonts now use, so a face name the program stores still opens on a sensible installed family. I return only the chosen family, because the interface asks for nothing more. The dialog titles are Hungarian, to match the rest of the program.

For printing I avoid QPrintDialog, because the contract says "default printer". If QPrinterInfo::defaultPrinter() is null, I return 0 at once. Otherwise Qt might fall back to PDF output, and the user would get a file they never asked for. I build a high-resolution QPrinter on that printer, name the document after the title, and render a QTextDocument holding the HTML. I return 0 when printerState() reports Error and 1 otherwise. Real printing is hard to test automatically. The scripted system's tests should check the return values and the recorded print requests. The no-printer path can be checked by hand.